When a batch moves items out of folders and into other folders, it leaves the old folders behind empty. Callers should be able to ask the batch to remove the folders it emptied, without ever removing the batch's own folder. Undoing the batch should then make those folders again, so the tree returns exactly to how it was.

Today runBatch takes a trailing `bool folders`, which it passes to checkBatch so that new paths may go into other folders. The only folder cleanup is removeMadeFolders. It runs when a batch undoes another, and it rmdirs the folders that the other batch made. Nothing removes folders that items left. I want this as a second flag, and a second bare bool on the signature reads badly at call sites. So I am replacing the trailing bool with a small BatchOptions struct holding `folders` and `removeEmptied`, both off by default. The bridge then builds it from the request's `folders` and `removeEmptied` arguments.

The removals need to be journal steps, so that undo recreates them. The rescue path already records after-the-fact operations as done. I will factor that into a shared helper and reuse it for the removed folders. The Operation's bool `makeFolder` probably becomes a step kind that can also say remove, and other users of it still need a look. I go deepest first, and skip the batch's own folder and any folder items went into. A test should pin down the tree after removal, the tree after undo, and that the listed folder stays.